Root registry key names (HKCR/HKEY_CLASSES_ROOT, HKCU, HKLM, HKU, HKPD, HKDD, HKCC and their long forms) are listed separately in the registration script parser and in the in-memory registry. The .reg-style parser reaches into MemoryRegistry for its own lookup. Each copy has its own table and ordering, so they can drift apart. All of these places should recognise exactly the same set of root names, matched case-insensitively. The short form and long form should map to the same key, and the canonical long name should come from one shared source.

Today the script parser keeps its own fourteen-row rootKeys table, with the seven short names and the seven long names. Its top-level loop scans the whole table with equalsIgnoringAsciiCase and returns hr::dispException when nothing matches. MemoryRegistry keeps a separate seven-row rootTable that holds both names per key. It exposes rootName and rootByName, and the .reg text parser calls MemoryRegistry::rootByName even though it has nothing to do with the memory store. So there are two definitions of the same fact, and one of them is owned by the wrong class.

I want a single table of root keys in the registry namespace, with a lookup by name and a lookup of the long name by key. The parser loop then becomes one call that returns an optional key. Missing means dispException, exactly as now, and the found key goes straight into RootBlock. MemoryRegistry::clear and visit iterate the shared rootKeyNames table. injectFault and findPath use the free functions. Its rootName and rootByName members, the "core/ascii.h" include and the <array> include go away, and the .reg parser calls rootKeyByName directly. I still need to check the registry header that declares these functions and whether anything else calls the old static members.

One detail to keep: the scan in the script parser has no early exit, so the last matching row wins. The names are distinct, so at most one row can match and this makes no difference. Tests should cover short and long names in mixed case resolving to the same key, an unknown root such as "HKXX" still failing, and the memory registry still creating and visiting all seven roots.